The Qt view has to build the right widget for every control in the model, but a control cannot say what kind it is. Each control should report its kind, so the view can pick a widget directly. A newly added kind that the view cannot handle should fail the build instead of going unnoticed.

The `Control` base gives a name, a place, a container, and enabled and visible states. It says nothing about what a control is. A view that must make a `QTimeEdit` for a time picker or a `QListWidget` for a list box would have to probe the concrete type. That is probably a growing run of casts, and a kind it forgets simply falls through. A visitor would tie the core to every toolkit, and a `typeid` map cannot be checked at compile time. So I put an enum class `Kind` inside `Control` and a pure virtual `kind()`. Every concrete control must then override it or fail to compile.

`KindCount` is `Timer` plus one, and the binder table is indexed by the enum's value. So the enumerators must stay contiguous from zero with `Timer` last, and a kind appended later must move that count. On the Qt side, a compile-time `all_of` over the table catches a missing binder. A test should check that each control returns its own kind, including `Frame`.